Today every route handler has to remember to run the request guard itself, and routes without a handler yet answer 404 after the guard. I want each route's guard decided in one place, so a refused request can never reach its handler and the rules stay consistent.

Right now the agent route table only pairs a method and pattern with a handler. Its comment says each handler runs its own guard: none for the pages and /ui, Host and Origin only for /preview, and the token for every /agent route. Placeholders go through handle_unbuilt_route, which calls check_agent_request with the token and then sets 404. Because the guard lives inside each handler, a missed call opens a route silently. Also, a guard refusal only carries a route's extra headers, such as the preview ones, if the handler sets them before checking. So I'm making the guard level a field of each table row, and the registration code runs the guard before calling the handler. Rows can also name a reply-headers hook that applies to the refusal too. That replaces the option of keeping per-handler calls and auditing them.

With every route now having a handler, the unbuilt placeholder and the sentence about 404 in the setup_agent_routes comment go away. The file-handler header comments should say the route table runs the guard, and those handlers probably drop their own check_agent_request calls. Otherwise a request would be checked twice. Tests should pin three things. An /agent route without the token is refused and its handler is not invoked. /preview passes without the token but still checks Host and Origin, and its refusal carries the preview headers. The pages and /ui are served with no guard.